The journal window comes up with default headings, no saved logs, and a default frame every time it opens, and anything entered is lost on quit. It should load its saved frame, headings and logs when it opens and write the logs and frame back when it closes, so each session picks up where the last one ended.

Right now Event_Open only clamps the frame, keeping windowTop at least 50 and windowLeft at least 0. Event_Close just calls App::instance().quit(). Nothing reads or writes the data folder, so the window never keeps its state. I'll add load and save helpers to the class declaration. Open will call getWindowData, getHeadings and getLogs before the clamping, so the clamps also correct a restored frame that lands off-screen. Close will call saveLogs and saveWindowData before quitting. How each helper parses or writes its file still needs checking.

There is a catch. Open restores the frame while the window is still hidden, and a hidden widget's layout only runs when the widget is shown. So right after setGeometry, reading windowTop or windowWidth back could return stale content sizes, and the clamps would act on wrong values. Rather than defer the clamping until after show, I'll have setContentGeometry invalidate and activate the frame layout, if there is one, so the sizes read back at once. A test should restore a saved frame into a hidden window and check that windowWidth and windowHeight read back right away. It should also check that a saved top below 50 comes back as 50, and that a headings list shorter than the labels leaves the extra labels unchanged.